When the far end falls silent for longer than the speakers wait before filling in silence, the speakers' recording comes out shorter than the call. Each pause loses the time it took to notice it. The recording should stay as long as the call, and the peer should still be heard after each pause.

Today keepFlowing, once nothing noted in `seen` has flowed for kMicStallMs, adds a silence branch. retimeFromNow then sets the branch's first buffer to the engine's current running time. For the speakers, that means the silence begins at the moment the absence is noticed, not where the peer's audio stopped. The stretch in between is never filled, so every pause shortens the recording. I want the Retime to carry an offset, `ahead`, that is subtracted when delta is fixed. For the speakers it should be set from how long ago the audio was last seen, minus one mixer period for the last buffer itself. That value should be clamped to at most kMicStallMs + kMicWatchMs, and be zero if the audio was never seen.

I don't want this backdating on the microphone side. Silence placed back in time would leave in a burst and become a burst of packets, so keepFlowing gets a fillGap flag: false in watchInput, true in watchSpeakers. While I change the signature I'll pass the release delay as plain milliseconds. The test should stop and restart the peer's sending several times, with each pause longer than the stall wait. It should then check two things: the recording is nearly as long as the call, and the peer's tone is heard again at the end.